The "count-only words include a phrase" setting goes wrong in two ways. A pattern such as <[a-z]+ing> is treated as a phrase just because its expression contains a "+", which sends the run down the phrase path for no reason. The setting also goes stale: once a typed phrase has turned it on, removing the phrase does not turn it off. Clearing, replacing or failing to load the count-only file can leave it stale too. The setting should always say whether an entry in either count-only list, typed or from the file, really is a phrase.

Today AnyHasPhrase reports a phrase whenever an entry contains a "+" anywhere. A "+" inside angle brackets belongs to the pattern's expression, so <[a-z]+ing> counts as a phrase although it is a single word. NumWordsInEntry looks like the right test. I need to confirm that it skips the contents of angle-bracket items. If it does, "more than one word" is the real definition of a phrase, and pattern syntax can no longer fool it.

The other problem is where blnCountOnlyWordsIncludePhrase gets written. The successful file read recomputes it from both lists. GetExtraWords only ever sets it to true when the typed items hold a phrase, so removing the phrase from the box leaves it true. The clearing branch of ReadWordsFromFile empties m_countOnly and zeroes the count without touching the flag. That branch probably runs when a file is refused, and then a phrase from the list that was just dropped stays in force. ClearCountOnlyFileList, SetCountOnlyFileList and SetExtraCountOnlyList change the lists and also never touch the flag.

I could patch each site with its own expression. But the rule is the same everywhere: both lists are in force together, so the flag is true if either list holds a phrase. That is why I want one member, UpdatePhraseFlag, that recomputes from m_countOnly and m_extraCountOnly. Every place that changes a count-only list then calls it after the change. Recomputing from the stored lists, rather than OR-ing in the new items, is what lets the flag go back to false. In GetExtraWords the call has to come after m_extraCountOnly.Assign, because the items are moved into the list. The file-read success path already had the right expression, so it just calls the helper, still before SwitchOnOptionalCharacters as before. The header needs the declaration and a note that the three list setters now keep both the counters and the phrase flag up to date.

Edge cases: a file with no phrases must not clear a phrase typed in the box. That still holds, because the box list is still in force. Replacing the typed phrase with a single word must clear the flag if the file holds none. A refused file must leave no phrase behind from whatever it read before it was refused. Empty lists give false, which is right, since any_of on an empty range is false.

The test should walk through these in order on one rig. First, the pattern <[a-z]+ing> in the box leaves the flag false. Then "big dog" sets it. Then reading a comments-only file keeps it set. Then typing just "dog" clears it. Finally, a refused file such as colour.txt leaves it false.